The HDR panel's light-source glare logic cannot be checked in isolation today. Tests have no way to confirm which light sources get found in an image, or their positions, luminances and masks, or whether per-source glare is enabled. That behaviour should be covered by tests so regressions are caught.

The test harness defines TestPanel, a subclass of Lumivex::HdrPanel, and re-exports protected members with using-declarations so tests can drive them directly. Among them are imageLoaded, LoadSourceTexture, glareParameters and lightSourceGlareTextures. There is no access to the method that extracts light sources or to the per-source state it probably fills in, so a test can only look at the final glare textures. That makes it hard to tell whether a failure comes from detection or from rendering.

I will expose ExtractLightSources, lightSourceGlareEnabled, lightSourceLuminances, lightSourceMaskImages and lightSourcePositions through the same using pattern, kept in alphabetical order. The HdrPanel members stay protected, which is better than making them public just for tests. Tests should call ExtractLightSources on a known image with bright spots. They should then check that the positions, luminances and mask images match in count and contents, and check the enabled flags. An image with no bright spots should produce empty collections. I still need to confirm the exact signatures and how these members behave across reloads.